The table-driven texture tests build their case tables from bare positional values, such as rows of six or nine numbers in a row. A reader cannot tell which number is the texel, the shade, the destination colour or the expected result without counting fields against the struct. A row with two values swapped would still compile, and the row would quietly test something else. I want every case row in these tables to name the field each value fills, so the tables read on their own and a misplaced value stands out. The cases, their values and what the tests check must stay exactly the same.

The texture tests each declare a small local struct (Size, or a Case of some shape) and then a const array of rows written positionally. The sprite rectangle case has nine values in a row: a name, four float corners and four inclusive pixel bounds. The blending case has seven: name, blend, perPixel, cs, cd, alpha and result. The modulation case has six ints in a row and relies on trailing comments such as "neutral" or "clamped: 200 x 255 / 128 = 398" to say what each row means. Nothing ties a value to its field except its position, and most of the fields share a type. A transposed cs and cd, or left and top, would compile cleanly and fail only by luck.

I'll rewrite each row with designated initializers, naming every member: .width, .height, .psm, .bytes and .bufferWidth for the sizes, .name, .x1 through .bottom for the sprite cases, and so on. The alternatives the code suggests are worse. A comment per row takes more space and can drift from the values. Named constructor helpers add code the tests don't need. Designated initializers cost nothing at runtime and keep the arrays as plain aggregates. The same conversion is going on in the graphics and ECC tests, so the texture file should match them.

I need to get the C++ rules right. Designators have to appear in declaration order, so each row must list fields in the same order as its struct. I'll check every struct before writing its rows. Positional and designated forms can't be mixed within one initializer, so each row is converted whole. The language standard the tests build with probably already allows designators, since the other test files use them too. Integer literals such as 2 and 6 still initialize the float corners without narrowing, and -3 is fine for the clipped case.

The rows grow long, so I'll wrap them to the line width the formatter uses, with continuation lines indented by one space under the brace. The row-end comments can't sit neatly after wrapped rows. I'll move each one onto its own line above the row it describes, keeping its text unchanged. That covers "neutral", "halved", "truncated" and the clamping note, plus "frame alpha 64" on the last blending case. The two modulation rows that had no comment stay without one.

Every value must carry over unchanged. That includes the byte expressions such as 384 * 512 * 4 and 128 * 64 * 4, the hex shades such as 0x80 and 0xFF, and the blend modes GK_BLEND_SPRITE_OVER, GK_BLEND_FRAME_OVER, ADD_FIX and BY_FRAME_ALPHA. The case names also stay as they are, because SCOPED_TRACE prints them. Nothing in the loops or assertions changes. The 24-bit frame case table with name, cs, cd, alpha and result gets the same treatment.

No new test is needed, because the point is that behaviour does not move. The existing tests should run with the same number of cases and the same traces, and they should pass exactly as before. While editing I'll check the field order of each struct against its rows. With the names written out, a mismatch is now something a reader can spot by eye.